After a login, the poll fills the status page and the system information with the panel's real values. A screen reader still reads many of these labels with the text the form was built with. For example, it says "13.8 V" for a battery that shows 11.2 V. The status bar's messages may be read stale in the same way.

What a blind user hears should match what a sighted user sees. Each label should be read as it shows now. A power supply's value should be named by its caption and read with its shown value. This should hold across connect and disconnect.

The pages get accessible names when their forms are built. For a value label such as lblBatteryValue on the status page, that name is the form's placeholder text, "13.8 V". When the poll later calls setText, nothing updates the name. QLabel's accessible interface probably prefers an explicitly set accessible name over its text, so the bus keeps reporting the form's value. The unit test for the status page checks exactly this: the name starts as "13.8 V" and must follow each value passed to showStatus. The label test covers the same rule in isolation. The cure belongs in how labels answer the bus, not in every page that sets text, and that part still needs the library-side change.

I don't want to patch each setText call site to also set an accessible name. That would mean finding every page, and the next label added would regress. A label should simply answer with its current text. The name the form gave it should stand in only while the label shows nothing. Rich text should read as plain text, and a buddy's caption should drop its "&" marks.

The bus power supplies' value panels are a different case. pnlPower1Battery and its siblings sit beside a caption. A reader should announce the caption, str::StatusPowerBattery, as the Name and the shown "… V" as the Value. Otherwise the user would hear a bare number.

Unit tests alone don't prove the whole window behaves, so I want a window-level test in the login-in-window suite. Its setup puts a raw battery reading of 562 into the simulator's status image at bytes 88 and 89, which should show as 11.2 V. It also sets the firmware to 0xA8 so the bus supplies report values. The test fetches the battery label's accessible interface and reads its name once before connecting, as a screen reader would. This catches an interface that caches its answer. After Connect, the label must start with "11" and differ from the earlier reading, and the same interface must return the shown text. The supply panel must be named by its caption, with its Value equal to its text ending in " V".

A shared check that walks the window and lists every label read otherwise should come back empty. That catches labels I haven't thought of. The status bar gets one explicit message through ShowStatusText, and stpInfo must read it back. After DisconnectClick the same sweep must still be empty, because disconnecting rewrites labels too. The sweep helper needs a home in the test support code, since the main-window tests will use similar checks.